The check for "did scripts/play start this process?" is written out twice, once for the game's second-launch case (STARGRID_PLAY_SECOND_LAUNCH) and once in the local server (STARGRID_PLAY_CLAIMED). Each copy reads the variable, compares it with the parent's process id and clears it. The same refusal message for a second launch asking for --frames, --script or --shot is also written twice in the launch code. I want one shared home for the parent-mark check, used by both programs, and one place for the refusal message, so the two programs cannot drift apart in how they trust these marks or word this error.

Today secondLaunchOfPlay in the launch code and runsUnderPlaysClaim in the server have the same body. Each calls getenv on its variable and counts it only when the value equals std::to_string(::getppid()). Each then calls ::unsetenv on the variable so that children do not inherit it, and returns the result. Only the variable name differs. Because of this, the launch file includes unistd.h and cstdlib, and the server includes unistd.h. In the launch file, unansweredLaunch and secondLaunch also print the same stderr text, "stargrid: the game is already running, so this launch cannot run --frames, --script or --shot", and return 1, each with its own copy of the string literal.

The rule is subtle: only the direct parent counts, and the mark is consumed once read. It should live in one place, so I am moving it into the platform layer as markedByParent, taking the variable name, in a new platform/ParentsMark header. I put it in platform rather than leaving one program to depend on the other, because both programs already pull from platform and it owns the POSIX calls. The two wrappers stay, each as a one-line call, so their names and their comments about why scripts/play sets the mark still explain the intent at the call sites. The shared comment about trusting only the parent moves with the helper. The unistd.h and cstdlib includes drop out of the launch file, and unistd.h drops out of the server, if nothing else there needs it. That still needs a check; the server may use getenv elsewhere, which would keep its other includes.

For the message, a small refuseOwnRun in the anonymous namespace that prints and returns 1 is enough. It is local to this file, so it does not belong in platform.

The helper must keep the exact semantics. A missing variable yields false. A value that matches some other process id yields false. The variable is cleared in every case, including when it is absent or does not match. A test should set the variable to getppid() and expect true. It should set it to another number and expect false. In both cases it should check that getenv then returns null. Calling the helper a second time should return false. I also noticed a wrapped comment in the runtime-folder header and will fix its line length while I am here.